The sxcu custom-uploader code and its tests are formatted inconsistently. Several statements are wrapped by hand in a way the project's automatic formatter would not produce. Examples are the loop over the request and link fields in the old-syntax conversion, the list of values checked for old syntax, the list of supported request methods, the long "Body" error message, and a number of test expressions. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The logic in convertOldSyntax, usesOldSyntax and uploadProblem is fine. The problem is layout. The pointer loop over RequestURL, Data, URL, ThumbnailURL, DeletionURL and ErrorMessage breaks after DeletionURL, although the formatter would break right after the colon and fit the whole braced list on one line. The QStringList of values in usesOldSyntax fits on a single line but is split. The static methods list starts with "=" on its own line, where the formatter keeps "= {" on the declaration line. The MultipartFormData-or-Binary message puts the whole "prefix + QStringLiteral(...)" on the return line, where the formatter breaks after prefix and indents the "+".

I am re-wrapping these to the formatter's output and not hand-tuning a style of my own. Running the tool should be a no-op afterwards, and the layout should come from the configuration rather than from whoever edited last. I am not changing the formatter settings to accept the current layout. The other files in the uploader and tests have the same drift, and one consistent pass is simpler than chasing exceptions.

Because this is only whitespace, I need to be careful with split string literals. The Body message is two adjacent string literals inside one QStringLiteral that join into one string. Moving them must keep the text byte-for-byte, including the space before "или". The method list must keep the same five entries in the same order, because the unsupported-method check compares against it. The same care applies in the tests: raw-string JSON in the problem rows, the expected multipart body, and the LinksJson constant must stay identical after re-wrapping.

The other touched files get the same treatment. That covers the FunctionNames list, the rig's signal connections, the parameter regex helper, and the sxcu file and uploader tests. Nothing new needs testing. The existing problems_data rows, including the TRACE-method and non-multipart cases, already pin down the messages. They should pass unchanged, which shows that the reformat altered no text. A final formatter run should report no differences.